The placeholder shown for a drawing or die set that has never been saved, "(not saved)", is typed out separately in several places: the die set PDF, the title block, the sheet identity and the die set export. The copies could drift apart. There should be one shared wording that all of these places use.

In DieSetPdfOf the name shown for an unsaved set comes from a QStringLiteral("(not saved)"). The title block rows, the sheet content number and the die set export each hold their own std::string("(not saved)"). A shared kNotSaved string_view is going into core/message_text.h, and the other sites are switching to it. This file has to follow, or the PDF becomes the one place that can still disagree.

The constant is a std::string_view, which is not null-terminated, so I build the QString with QString::fromUtf8 from data() and size(), casting the size to qsizetype. I also include core/message_text.h. The title still uses the raw name, and I leave that alone. A test should check that a die set PDF rendered without a saved name shows exactly the same text as the title block row for an unsaved design.